Times on Hebrew and Korean pages often come out wrong. On a Hebrew chat-list page, a time next to a bar, such as "| 13:35", is read as "| 9" and the line is then discarded as junk. On a Korean page, the colon in "17:57" is read as a 1, giving "17157". The current Korean test only checks a tolerant match, so this one-character error passes. A time on its own line should come out exactly right, and tests should hold it to that.

For Hebrew lines read by the lead model, recognizePage currently calls only mendLatinWords after readInBestScript. The Hebrew and Yiddish models read a number on its own with the same confidence they give words, and they often get it wrong ("9" for 15:19, "126" for 10:26). A low confidence score therefore never flags these lines. I plan a mendNumberLine step that runs before mendLatinWords. It takes a line that has digits and no letters, reads it again with English, and keeps the English reading when its confidence is at least 80 and it has at least as many digits. I limit this to digit-only lines rather than loosening Hebrew reading in general, so that real Hebrew words are never replaced. The digit-count guard stops English from swapping in a shorter or emptier guess. A line with letters returns -1 and is left alone, and so is a line with no digits. The bar is not a letter, so "| 13:35" still qualifies.

The test needs to pin down exact text, not a tolerance, because a tolerant match lets a single wrong character through. I will write timeBesideText as a data-driven test. It draws a line of text above a time in a 13px face, requires exactly two readings, and compares the second one exactly: "13:35" for Hebrew and "17:57" for Korean. Whether the Korean row passes with the existing Hangul handling still needs a check.